When an input method composes on the spot (fcitx over XIM, for example), the text field shows nothing of the text still being composed. Only the committed result ever appears. Users need to see their pinyin or pre-edit text, underlined and with its own caret, at the field's caret while they type. The field should also report whether a composition is in progress, so tests can check it.

Right now RichEdit::HandleEvent ignores the IME composition events. PaintText only reports the caret to the window through SetInputCaret and then draws the blinking caret. That is enough over the spot, because the input method draws the pre-edit itself. On the spot, though, the input method expects the client to draw it, and so the text vanishes. I'll keep a composing_ flag. The start and end composition events set and clear it and trigger a repaint. A read-only field never composes. While the flag is set, PaintText draws the composition in place of the caret.

The composition comes from window_->GetInputComposition, with its cursor index. I measure it on one line without clipping, fill the background behind it, and draw it in the text color with an underline and a one-pixel-scaled caret at the index. An empty string draws nothing. The test should run both XIM styles. On the spot, IsComposing must be true between the composition events. Over the spot, the field must never see a composition. In both styles the candidates should follow the caret and the committed words should arrive in the field.